When the app runs in demo mode with a signed-in officer, the demo club has no members. The new members list and messaging pages therefore open empty. There is nothing to search, no grade sections, no minor/adult split, and no guardian number to build a chat link from.

The demo club should come with a small, varied set of members, so these pages show realistic content right away. The set should include minors and adults, a black belt with a Dan, a grade outside the usual ones, and guardians both with and without a phone number.

Today the demo seeding coroutine for a role writes two Firestore documents and stops. The club document is clubs/demo, and the officer's profile goes under users/ plus the uid. No student is ever created, so anything that lists the club's members gets an empty collection. The members page groups members by grade label and splits each grade into minors and adults. The messaging rules normalise a guardian's number and build a click-to-chat link. Neither can be exercised by hand without data.

I'll add a separate coroutine that seeds members and await it at the end of seedDemoClub, after the club and profile exist. I'll create the members through services::StudentService::createStudent rather than writing raw documents with the same firestore handle. That way the members get whatever shaping and codes the service normally applies, matching real data. Hand-built maps could drift from the model. Each member carries clubId "demo", a birth date, a creation date, grade, kup, optional dan, guardian name and phone, plus a fixed phone and address.

The cases are chosen on purpose. Awa, Élodie and Fatou have 2010s birth dates, so they should sort as minors. Moussa, Ibrahima and Cheikh are adults, born 2000 or earlier. Moussa and Awa share "Jaune", so one grade section holds both age blocks. Ibrahima is "Noire" with an empty KUP and "3e Dan", which covers a Dan being present while gradeLabelOf ignores it. "Orange" paired with "10e KUP" is a grade probably outside the usual eleven. The guardian phones come in spaced, "+221"-prefixed and bare-digit forms to exercise guardianNumber. Adults get empty guardian fields. The dan is only assigned when non-null, because dan is probably optional on the model. The names go through fromUtf8 so "Élodie" keeps its accent.

Tests should check a few things. A seeded demo club yields six students under club "demo". Grouping puts Moussa and Awa in the same section with minors first. The black belt's label is "Noire" and is not derived from the Dan. An adult without a guardian produces no chat link. I still need to confirm that createStudent accepts a student with an empty id and code and fills those in itself.